When a kept run is named by its history id, `report` always reads the default history. It ignores whichever history the command-line options select. The sibling commands `show`, `compare` and `history delete`/`prune` are being taught to honour that choice. `report` should honour it too, so a run id means the same run across every command. Its exit code when the history cannot be opened should also follow the same rules those commands use. Otherwise a script gets a different code from `report` than from `show` for the same failure.

Today LoadRecordArgument takes a record file when the argument is not all digits or names an existing file. Otherwise it opens a CHistory lazily with OpenForReading(DefaultHistoryPath(), …) and caches it in the unique_ptr, so later arguments reuse it. On failure it prefixes kReportHistoryUnopened and returns kExitBadRecord when the history was refused as newer, else kExitNoRecord. Both the path and that mapping are fixed in this file. The other commands now get their location from the shared cli_history helpers, so `report` has drifted from them.

I'll give LoadRecordArgument a location parameter and have RunReportCommand pass CliHistoryLocation(options). I pass a string rather than the whole CliOptions because the helper only needs the path. That also keeps it callable without options. For the exit code I'll use CliHistoryFailureExit(*opened, kExitNoRecord) instead of testing RefusedAsNewer here, so the refusal cases stay defined in one place. I'm not switching to OpenCliHistory the way the record-commands file does. Here the error goes back through *error with the "cannot be opened" prefix, and RunReportCommand prints it and counts it as damaged. That flow should stay as it is. The notice is still printed to err.

The cache means the history is opened once per invocation, though CliHistoryLocation(options) is still called for every argument, which is fine because the location doesn't change between arguments. The digits-versus-file rule is unchanged. Tests should check that a digit argument loads from the chosen location, not the default. They should check that an unopenable chosen location gives the same exit code `show` gives. They should also check that a newer-format history still maps as the shared helper decides. I still need to look at whether any other caller of LoadRecordArgument needs the new argument.